The session core's device-record handlers for parameters, EDID, crop, schedule and USB list each repeat almost the same routing by job group. While the connection is being made they take the record. During read-all they decode it into the device at its address and enable refresh. During background read-back they decode it and refresh the face data. Because the copies drift apart easily, this routing should live in one place. Every record type must keep its current behaviour, including that schedules are ignored during read-back and that parameters keep their Write and UserModes handling.

Today `onEdid`, `onCrop`, `onSchedule` and `onUSBList` each hold a near-identical switch on `jobGroupOf(runningJob())`. In the Connection group they call `takeConnectionRecord()`. In ReadAll they call `decodeByAddress` with their decoder and set `m_RefreshEnable` on success. Three of them also have a ReadBack case that decodes the same way and sets `m_RefreshFaceData`. All other groups fall to a default that does nothing. `onSchedule` is the one exception: it has no ReadBack case, so a schedule arriving during read-back is dropped. `onParameters` carries the same three cases through a local `fromDevice` lambda, because `DecodeParameters` takes an extra bool. It also has its own Write and UserModes cases, which decode at `currentIndex()`.

Nothing is broken, but each new record type means copying the switch again. A fix to one group's handling would have to be repeated by hand across five functions. I want one private member template that takes the record, a decode callable and a bool saying whether read-back applies. It holds the Connection, ReadAll and ReadBack cases plus a silent default. Making it a template matches `decodeByAddress`, which is already templated on `Record` and `Decode`. It lets me pass the free decoders such as `DecodeEdidParas` or `DecodeUsbList` directly, and a lambda for parameters.

I could split it into two helpers, one with read-back and one without. The bool is simpler, though, because schedule is the only record that skips read-back. I also considered moving Write and UserModes into the shared switch. They only apply to parameters and use `currentIndex()` instead of the record's address, so they stay in `onParameters`, and its default case hands everything else to the helper. That leaves `onParameters` with Write, UserModes and a delegating default, which covers exactly the groups it handled before. The `fromDevice` lambda becomes an inline argument, since it is now used only once.

Edge cases come down to keeping behaviour identical. `onSchedule` must pass false so that read-back still ignores schedules. The other four pass true. The helper's default must stay a no-op so groups that none of these handlers care about still do nothing. The Write branch in `onParameters` keeps its `bRefreshEnable` handling, and the rest of that case stays as it is. The helper's definition sits above `onParameters`, the first handler that uses it. It is a member template used only in this translation unit, so defining it in the source file should be enough. I still need to check that nothing outside this file calls it.

The header needs a matching private declaration next to `decodeByAddress`, with a short comment saying it handles a device's record for the connection, a read or the background read-back. The `onCustomNames` handler above, which only takes the connection record, and `onUserParameters` are not part of this and stay unchanged.

A test should go through each of the five record types in each job group and check which side effects happen. Connection should call `takeConnectionRecord`. ReadAll should set `m_RefreshEnable` only when `decodeByAddress` succeeds. ReadBack should set `m_RefreshFaceData` for every type except schedule, which should leave it untouched. Parameters during Write and UserModes should still decode at the current index and not by address. A record whose address does not match should not set either flag.